When the program crashes or is killed, the debug log can lose the lines it wrote last, which are the ones that would explain the failure. Every line written before a SIGKILL or SIGABRT should already be in the file, including indented and partial lines, with no explicit close. Each log call should reach the file before it returns.

The log tests today only cover a log that is opened and closed in an orderly way. For example, reopening truncates an earlier log, and the test checks the file after closeLog. Nothing checks what is left if the process dies first. If write or writeText buffer their output, a crash loses the tail. That tail is exactly the part a crash investigation needs. I want each log call to reach the file before it returns. A flush at close or an atexit handler would not help: SIGKILL runs neither, and abort does not run exit handlers. The benchmark is being extended to measure the cost of one write call and to pace frames with a few log lines in each. That way the per-call cost is visible and not just assumed to be cheap.

The test forks a child in a fresh temporary directory. The child resets SIGABRT to its default, in case the test runner catches it. It then opens the log, writes a formatted line, indents, writes a fragment, and writes "%d\n" through writeText so it is taken literally. Finally it raises the signal, with std::_Exit as a fallback. The parent checks that the child died by that exact signal. It then checks that the file holds both lines with the two-space indent and the unformatted "%d".